Saving an athlete writes every column again from the in-memory values, even columns the user never touched. A stored value that the program's own read-and-write cycle does not reproduce exactly gets silently rewritten or normalised. Columns the user did not edit should go back to the database exactly as they were read, so an edit touches only what was changed.

Right now Athlete::insert and Athlete::update build the bound values from rowValues(), which is derived from the parsed fields. readInto only calls readRow(cells), so the raw row is thrown away after parsing. Anything readRow normalises, such as a trimmed string, a reformatted licence or a coerced number, goes back in the new form even when the user never edited it. I'm fixing this the same way as for Competition, ACTeamData and NameIcon. readInto takes the row's raw cells and keeps them together with what rowValues() produces right after reading, in a StoredRow member. On write, stored.unchangedKept(rowValues()) uses the stored cell wherever the freshly computed value still matches the value computed at read time, and uses the new value otherwise.

Athlete::clear() has to reset the stored row. Otherwise a cleared or reused record would write back cells from an earlier row. A new athlete that was never read should get its plain values, which probably means an empty StoredRow passes everything through. The header needs the StoredRow include and the new readInto signature. Every query that reads athletes probably has to supply cells by column name. A test should read a row with an odd stored value, change one other field, and check that only that column differs after the update.